Searching with a single plain word still runs the full query match on every entry whose texts contain that word, even though finding the literal already settles the match. Single-word searches are the common case and should not pay for that redundant re-check.

FindIn picks the longest required literal and scans the segment's concatenated texts for it. For each hit it locates the owning entry by upper_bound over segment.start, resets the subject, and calls query.Matches before visiting. When the whole query is just one word, the literal it scans for is that word. So an entry found through it already matches, and Matches only repeats the work. I plan to have Parse record whether the root node is a Kind::kWord and expose that as IsSingleWord on CFindQuery. FindIn reads it once, before the scan loop, and skips Matches when it is set.

This relies on the literal search and Matches agreeing for a lone word. That means the same folding and the same field texts, which I still need to check. If Matches also filters something like removed entries, or wantsRemoved_ matters, the shortcut would change results. I need to confirm that a single word cannot carry such a condition. Tests should compare single-word results with and without the shortcut, including words that cross an entry boundary.